The named-window directory is too loose. Windows are looked up by substring, so one window's name that contains another's can send a message to the wrong window. Payloads are untyped bytes: a sender can attach any plain value to any code, and each receiver has to guess the type. Each receiving handler must also remember to free the record, and forgetting leaks it. I want exact-name lookup against one shared list of window names. Each code should carry only its own record type, checked when the program compiles. Freeing a record should be the directory's job, not the handler's.

Today `FindLocked` walks the entries and returns the first whose name satisfies `strstr(e.name, name)`, so `Find`, `Unregister`, `PostTo` and `SendTo` all take the first window whose registered name merely contains the requested text. Names are bare `const char*` constants scattered through the windows (the file list view keeps its own `kWindowName`, the map page its `kDirectoryName`). Nothing stops a short name from matching a longer one, and entry order then decides the winner. I'll switch the comparison to `strcmp` equality. The parameters become a dedicated name type drawn from a single header of window names, so callers can only pass names that are meant to be there.

The payload side has the same looseness. `SendValue<T>` accepts any trivially copyable `T` for any code, `SendText` sends UTF-16, and the receiver calls `ZovTakeMsgData(lParam)` and then `ValueOr<int32_t>` or similar, choosing a type on its own. Local payload structs such as the six-float two-position record live in whichever file happens to send them. I'd rather tie each code to one record type in a shared header. Then `Send<Code>(name, record)` only compiles with the right type, and `Send<Code>(name)` is restricted by a `requires` clause to codes whose record is empty. On the receiving side, `Record<Code>()` and `ZovReadRecord<Code>(lParam)` give an `std::optional`. It is empty when lParam is 0, when the record was sent under another code, or when the payload is too short for the type. A static_assert on `SendValue` alone would not help, because it cannot tie a type to a code.

Ownership moves too. At present the receiver owns the record and must delete it for every code, handled or not. `Deliver` frees it only when the window procedure did not take it. I'll make the message own the record from send to receipt. The handler gets a borrowed `const ZovMsgData*` through `ZovMsgRecord`, and `Deliver` frees the record after the handler returns, or at once when no window is found. This removes the class of leaks where a handler returns early. The risk is the reverse: any handler still wrapping lParam in a `unique_ptr` would now free it twice. Every `ZovTakeMsgData` call site has to change in the same step, and removing that function makes the compiler find them.

`SendData` and `SendBytes` stay as raw paths, so checks can still put damaged or short records on the way. `PostDelayed` stays under the new `PostDelayedRecord`, which serialises a typed record into the same byte queue. `Text16` becomes a thin read through the text record. It dereferences the optional directly, so I need to confirm that the text record's byte reader never returns empty (any byte count, including zero, should give a string). Otherwise that view needs a fallback.

Beyond this header, the window files have to register and unregister under the shared names instead of their local constants. Local payload structs move into the records header. The directory source needs the new signatures and exact matching. Its singleton owner should become a plain pointer, so that an exit through `exit()` without the shutdown list does not run a static destructor under the main thread's delivery pass.

Tests should pin down several things. A name that is a prefix or substring of a registered name finds nothing. A typed record round-trips through `Send` and `ZovReadRecord`. A wrong code, a short payload and lParam 0 each give an empty optional. `ZovMsgData::LiveCount()` returns to zero after a handled send, after a send with no target, and after a delayed record has been served.